The desktop test helper cannot reproduce a top-border drag the way a window manager like openbox performs it on X. Such a manager resizes the window first and moves it afterwards, so the program hears the new size while the window still sits where the previous step left it. Requests the program makes in the meantime are only handled after both. Our tests run on a desktop with no window manager, so this ordering is never exercised. The bug where a window at its minimum height loses its lower edge during such a drag goes untested. The helper needs a way to play that window manager's part.

Today the desktop helper's drain() reads the X event queue. It already records some window-manager traffic that reaches the root, such as _NET_REQUEST_FRAME_EXTENTS client messages, into frameRequests_. It selects nothing on the root that would intercept what programs ask for their top-level windows, so a program's configure or map requests go straight through. A test cannot hold a program's reaction to a resize until after it has moved the window, which is the order that exposes the problem in OuterRect when the reported position lags the reported size.

I'll let the test stand in for the window manager. redirect(true) re-selects input on the root with SubstructureRedirectMask added to the existing structure, substructure and property masks. From then on, ConfigureRequest and MapRequest events land in drain(), which stores them in requests_ as flat vectors of longs: kind, window, value mask, x, y, width, height. waitingRequests() syncs and drains, then reports how many are pending. grantRequests() replays them in arrival order. A map request becomes XMapWindow. A configure request becomes XConfigureWindow with the mask cut down to CWX, CWY, CWWidth and CWHeight. Stacking and border requests don't matter here, and their fields aren't stored anyway.

One edge case is turning redirect off: it must grant whatever is still waiting, or windows stay unmapped or wrongly sized. Another is that only one client can hold the redirect on the root. That is fine here because there is no window manager, but the test should start with startDesktop(false). resizeWindow and moveWindow each sync so the steps are ordered on the server. The test should drag the top border of a minimum-height window down in two steps: resize, ping the program, check it asked for something, then move and grant. At the end the height should be 300 and the bottom edge unchanged.